Parts of the bridge inbox source do not match the project's formatting style. Several switch statements put each case label, its statements and its return or break on one long line. Trailing comments on neighbouring member declarations are padded to different columns. One continuation of a nested conditional expression does not line up with the branches below it. Other files in the project get the same cleanup. The wanted result is that running the project's formatter over this file leaves it unchanged. Behaviour must stay exactly the same, so the tidy-up can be reviewed as a whitespace-only change.

The inbox code is correct but its layout has drifted. In `Parts`, the final-part handling switches on `done.state`. The kept and refused cases each put their assignment to `whole` and their `return Taken::...` on one line. The switch over `Taken` in `BridgeInbox::receive` does the same with its `reply(wire_text(...))` calls, and some of those lines run long. The ternary that sets `pending.state` (unreadable when no name is read, kept when there is no `allowed` callback or it accepts the name, otherwise refused) has its first `?` right after `!name`. The later `?` branches are pushed far to the right, so the three arms do not read as a column. The comments after `generations_` and `replies_` sit at different columns from the one after `calls_`.

The probable cause is hand formatting that was never run through the formatter, and its settings apparently do not allow short case labels on one line. I will reformat to what the formatter produces rather than fix spacing by hand. That keeps this file consistent with the others being cleaned up now: the test file's include order, the SQLite file's bind switch and wrapped conditions, and the argument reader's `describe_mismatch` switch. It also keeps the result stable on later runs. Every case body goes on its own indented lines, with `break;` or `return` on its own line. The `?` after `!name` is padded so all three arms line up. The trailing comments on the `calls_`/`replies_` block share one column, and `generations_` gets the formatter's normal two-space comment gap.

The edge case to watch is that nothing semantic moves. The `more` case must still fall through into `dropped` and reply success with null. The `unreadable` state must still break out of the switch and reach the final `return Taken::unreadable`. `last` must still break so that `text.clear()` runs. The order of the ternary's conditions stays as it is.

No test should change in meaning. The existing BridgeInbox tests cover refused, unreadable, more and last parts, and they should pass unchanged after a rebuild. The real check is that the formatter, run again over the file, reports no further differences.